The report is always written beside the design and named after it, so amp.rev-b.pcb and amp.rev-c.pcb both write amp.wrf, and each run silently overwrites the other's report. Users want to choose where the report goes, for example with --output. When one design's report replaces another's, they want to be told.

Today the Form1Model header keeps library_, environment_, controls_, reportPath_ and viewerError_. Start_Click writes to names.reportPath, converting it to a native path inside the try block. It then stores the unconverted names path in reportPath_, so reportPath() returns a design-derived name, not what the file system uses. I'll add an optional reportTarget_ with a setter that takes a native path. Start uses that path when it is set and falls back to the path beside the design otherwise. RefuseToReplaceTheDesign still runs against whichever path is chosen, so the same refusals apply to the target. reportPath_ becomes the native path actually written. The viewer gets that path directly, and the batch output converts it from native to UTF-8 instead of from Windows-1252. The status caption has to name the target's file name, converted to Windows-1252.

For the clash, I could refuse to write, but scripts rely on the report name, so the run still writes. Before opening the file, I read which design the existing report names. If that design is a different one, I set replacedReportNotice_, for example "amp.wrf replaced a report of amp.rev-b.pcb", and clear it at the start of each run. The batch runner prints it to stderr with a hint to use --output. The run choices call the setter when output is given. Tests should check three things: the notice for a rev-b/rev-c clash, that the report still gets written, and that with --output the design-side file is never created and the viewer receives the output path.